On the real device the program fills one 240 by 320 screen, and every dialog and message box appears inside that screen, over it. Under the Qt desktop port they open as separate windows wherever the desktop puts them. They can fall outside the program's area, and keyboard shortcuts of the main window still fire while a dialog is up. Screenshots are stitched together from several windows. Dialogs and message boxes should sit inside the main window, block input to what lies beneath, follow the zoom of the main window, and show up in a single screenshot, as they do on the device.

Right now `runModal` builds each dialog's `QtWindow` with `owner.frame()` as its parent and moves it to a spot computed by `dialogPosition`. `message` builds a `QMessageBox` parented to the owner, which makes it a separate top-level window. `screenShot` collects every visible frame, grabs each one, and paints them onto a dark canvas that is at least `kScreenWidth` by `kScreenHeight`, placed relative to the first window. That is three parallel ways of pretending these windows share one screen, and none of them actually does it. The dialog position is a guess, the canvas colour fills the gaps, and nothing stops a tap or an accelerator from reaching the main window while a modal loop runs.

I plan to make the main window's frame the screen everything lives in. Both `runModal` and `message` pick `main_->frame()` and fall back to `owner.frame()` only when there is no main window yet. Before a dialog is created, a veil widget covering that screen goes up as a scoped object, so it comes down with the modal loop. It swallows input meant for the windows beneath. The dialog is then parented to the screen and raised, so it sits above its own veil. `dialogPosition` can go away. Nested dialogs each bring their own veil, which stacks naturally. Accelerators of the main window are switched off when a dialog opens. `closeDialog` switches them back on only once `dialogs_` is empty, so closing an inner dialog does not revive them under an outer one.

The message box needs more care. Constructing a `QMessageBox` with a parent still makes it a window, so I call `setParent(screen)` afterwards to turn it into a plain child widget. A child does not paint its own background, so it needs `autoFillBackground`, and it needs a one-pixel black border to read as a separate panel. I scope the stylesheet through an object name so the border does not cascade onto the label and button inside. The font comes from `programFont` at the zoomed size. The box is then sized and centred on the screen, with its size hint bounded to the screen so a long text cannot push its top-left corner off the screen.

Zoom becomes state on `QtUi`, with a default of 1 for the device's native pixels. `setZoom` re-lays out the main window and every open dialog. It resizes any veils found among the main frame's children to the new frame rect. If a box is showing, it refits the box's font, size and centring. Doing this in one place keeps the pieces from drifting out of step, and it lets the scripted host drive zoom through a `setZoom` override.

With everything a child of the main frame, `screenShot` collapses to a single `grab()` of that frame. It returns an empty image when there is no main window or it is hidden. The multi-window compositing, the canvas colour and the device-pixel-ratio juggling can all go.

Tests should check that a dialog and a message box each lie entirely inside the main window at zoom 1 and at a larger zoom. They should check that the box stays centred after a zoom change, and that a tap on the main window under a veil does nothing. Accelerators should stay off until the last nested dialog closes. A screenshot taken while a dialog is open should contain the dialog. The layout-fault checks the scripted host gathers for windows and message boxes are the natural place for the containment checks.